Songs that follow each other, such as the halves of one recording, are heard with a gap when the player moves from one to the next. Each file is opened and started only after the previous one ends, so the stream breaks. The library facade should let the caller hand over the next file while the current one plays, so its first sample follows the last one in the same stream, with an exact chosen amount of silence between them if wanted. The caller then needs to learn when the joined file has taken over and get its length and bitrate. A play, pause, seek, stop, open or close should forget a joined file that has not yet been heard.

Today the facade keeps one `Library` holding the `AudioOutput`, the open `path` and an `opened` flag. `vbmp3_open` stops the output, loads the file and fills `OpenFileInfo` with the bitrate and whole seconds. `vbmp3_play` reloads `path` if the output has no source and then plays. Nothing reaches the output's ability to queue a second source behind the first, so the caller cannot ask for a gapless join. The output itself already has `queueNext`, now taking a lead in milliseconds, plus `dropQueued` and `hasQueued`. The facade only has to expose these and keep its own record in step.

I add a `queuedPath` beside `path`. `vbmp3_queueNext` first drops any earlier queued source and clears that record. It then opens the file through `PcmSourceFactory` and reads the bitrate, frame count and sample rate before handing the source to the output, because the source is moved away after that. If the output refuses, for example for another rate or nothing playing, the function returns 0 and the caller plays the file the usual way. On success I remember the path and fill `info` from the values I read first, giving `totalSec` as frames divided by rate, or 0 when the length or rate is unknown. The info-filling code in `vbmp3_open` moves into a small `fillInfo` helper so it can be reused once the joined file is current.

`vbmp3_takeJoined` answers whether the handover has happened. It succeeds only when a path is queued, the output no longer holds a queued source (it has moved into place), and the state is still Playing. Then `path` becomes the joined file, so a later play after a stop reopens the right one, and `info` is filled from the output, which now reports the new file. The Playing check matters: if the join was consumed but playback ended, or it was never consumed, the call returns 0. `vbmp3_dropQueued` lets the caller cancel a join on purpose.

The record has to be forgotten wherever the header promises it. `vbmp3_open`, `vbmp3_play`, `vbmp3_pause`, `vbmp3_stop`, `vbmp3_close` and `vbmp3_seek` each clear `queuedPath`. Without this, a stale path could be adopted after the user jumped elsewhere. In `vbmp3_play`, `vbmp3_stop`, `vbmp3_close`, `vbmp3_seek` and `vbmp3_pause` I only clear my own record and do not call the output's `dropQueued`. I assume the output discards its queued source itself on those operations, and that still needs a check. The MMC wrapper gets matching `queueNext`, `dropQueued` and `adoptJoined` that keep their own `QueuedPath`. Its `queueNext` skips re-queuing the same path with the same blank.

Tests should check that two halves of one tone, joined, play back sample for sample as the uncut tone. With a lead, exactly the requested number of silent frames should sit at the cut. Each half should still report its end, and each should keep its own track gain. At the facade, `vbmp3_takeJoined` should return 0 before the switch and after any pause, seek or stop, and return the second file's info after the switch.